Exporting verified feedback from a large snapshot is slower than it should be. Today every row of feedback_events_v3 is fetched with a separate rowid lookup after the keys are sorted, the snapshot is read through a memory map that costs a page fault per page on virtual machines, each payload is decoded into a fresh event, and the digest check builds a hex string per row. Logs are usually written in time order, so most of this work is wasted. The export should get faster, while giving exactly the same rows, in the same order, with the same errors, as the ordering query.

Right now `readRows` checks that the table exists and whether rowids can be trusted. If a column shadows rowid, it falls back to the single ordering query. Otherwise it sorts only the keys plus the rowid, then runs `selectVerifiedFeedbackRowByID` once per rowid: bind, step, fill, reset. For a log of many rows that means one B-tree seek per row, even though the table was almost certainly written in creation-time order and a plain scan would return the same sequence. On top of that, `openReadOnlySnapshot` sets a 2 GB mmap. Each page is touched about once, so on VMs the fault per page costs more than a read would. So I switch mmap off.

My main idea is an optimistic fast path. When the keys compare as plain bytes, I walk the table in rowid order. That requires a UTF-8 database and the BINARY collation on created_at, source_store_id, source_table and source_event_id, which I can check with PRAGMA encoding and `sqlite3_table_column_metadata`. During the walk I hand rows on while each one sorts strictly after the previous one. If a key has the wrong storage type, I give up: a non-text text key, or a source_event_order that is neither NULL nor INTEGER. I also give up on equal keys, since ties leave the ORDER BY free to pick any order, so the walk cannot claim to match it. And I give up on any step or fill failure. The comparison has to mirror BINARY: `std::string::compare` works on bytes and then length, and an absent optional sorts before any integer, just as NULL sorts first in SQLite.

Giving up midway means some rows may already have been handed to `nextRow`. So `readRows` gains a `restart` callback that the caller uses to discard them, and `loadRows` clears its vector. Any other caller of `readRows` will probably need updating for the new parameter, and I still need to check which ones exist. Failures on the walk are not reported from it. The sorted read that follows meets the same problem and reports it with the existing messages, so error texts stay unchanged.

Even on the slow path, I replace the per-rowid point query with a cursor, `WHERE rowid >= ? ORDER BY rowid`. After filling a row I step once more. If the next sorted rowid is the one the cursor already sits on, no seek is needed. Otherwise I reset and seek again. The "row vanished" check now also compares the returned rowid, because a range seek can land on a later row. The query returns rowid as column 11 for this purpose. If the extra step fails, that is left to the next seek to report, and I skip the extra step after the last row.

In `verifyRow` I compare the digest bytes against the stored hex text in place, accepting lower case only, exactly as before. I also decode the payload straight into `record.event` through `feedback_event_decoding::decodeInto`, so string storage is reused across rows and the final move goes away. A decode failure still leaves the error text unchanged. The decoder itself needs a test showing that it agrees with the general parser on every text, both on results and on error messages.

The ordering test should cover every layout and insertion order, and require exactly the rows of the ordering query. Cases include rows inserted in sorted order, where the walk succeeds, and shuffled rows with equal creation times and a missing event order. It should also include other collations, a UTF-16 file, keys stored with another type, WITHOUT ROWID tables, and a column named rowid.